The "Bugün Geri Gelecek Kitaplar" panel does not show cleanly. When it slides out, the side button that opens it covers the left edge of the panel, hiding part of the caption and the start of the calendar. The calendar is also too narrow for the Turkish short day names, so the header cuts them off, and "Cum" and "Cmt" can look the same. The caption, the calendar and all seven day names should be fully readable and clear of the side button, so librarians can tell Friday from Saturday when they pick a return date.

Today the panel is a QGroupBox. It sets its title and leaves the alignment at the style's default, which usually puts the caption at the left. Its horizontal layout has 4-pixel margins on every side, so the calendar starts near the left edge. The calendar is fixed at 190×180 with a Turkish locale and no vertical header. When the panel is open, the side button (btnOduncGoster(1)) sits at its resting place and reaches into the panel's left part. That area is where both the caption and the calendar begin, so the button covers them.

There are two separate causes. The overlap comes from the layout ignoring how far the button reaches into the panel. The clipped day names come from the width: 190 pixels split over seven columns, minus cell margins, leaves less room than names like "Pzt" or "Çar" need in bold. The header then elides them, and "Cum" and "Cmt" can shrink to the same stub.

For the contents, I'll set the layout's left margin to the button's overlap, px(255) − px(120), plus the usual 4. That follows the geometry that already places the button, rather than a guessed number. Margins don't move a group box title, so I'll center the caption with setAlignment(Qt::AlignHCenter), which moves it clear of the button. Moving or shrinking the button instead would change the side control everywhere, which is a larger change. For the calendar, I'll measure the widest short day name in a bold copy of the calendar's font, since headers may be drawn bold. I'll allow room for cell margins across seven columns and take the larger of that and the old 190. That way the calendar only grows when the font needs it, and a fixed larger number that could still fail with another font is avoided. The panel gets wider, so the other test that opens every registered window inside a 1366×768 screen is worth re-checking.

The test should open the panel the way a user does. It puts the panel in an 1100×700 host and calls hazirla. It clicks the first button, sets the calendar to the loan day, and asserts that the side button is visible. Using a QStyleOptionGroupBox built from the panel's title and alignment, it asks the style for the label rectangle. It checks that this rectangle, in host coordinates, does not intersect the button and is at least as wide as the title text. It also checks that the calendar's rectangle is clear of the button.

For the day names, the test reads the calendar's inner QTableView. For each visible column it checks that the bold width of the header text plus a small margin fits the column width. There must be exactly seven names, all different, and "Cum" and "Cmt" must both be among them. When TARVEX_ARTIFACTS is set, it saves a screenshot so a person can look at the result.